Scrolling a long record view re-measures every visible row at each paint, and that makes scrolling sluggish. Rows that stay in sight should be measured once and reused. Reuse must never show stale output, though. A view that has been narrowed, or whose font has grown, must paint exactly as a view that was first painted after the change. Tests should guarantee this.

Right now paintRow builds the row's text with paintedRowText and lays it out with the painter's font metrics every time it paints. Any scroll repaints all rows in sight and pays the full cost again. I am moving the layout into laidOutRow and keeping the results in a map keyed by row. After each paint I trim the map to the rows from topRow up to topRow plus pageRows. I am not putting the text in the model or keeping it forever, because the layout depends on the view. It changes with the font, the viewport width (long rows end at the right edge) and the logical DPI. So paintEvent compares a basis made of those three against the one the kept rows were laid out for, and clears the map when they differ. Model changes drop the kept rows too. That covers a reset, rows removed (which goes through modelReset), dataChanged, and an insertion before the end that shifts the rows after it.

The existing test only checks that kept rows match the first paint under focus and the current row. A new data-driven test should paint a view, then narrow it by 60 pixels or raise its font by 2 points, and paint again. It then compares that image with a fresh view given the same change before its first paint. A stale layout would show up as a pixel difference.